The reports window and the PF window cannot reach the register or the shared check boxes that the editors already use. Also, when a report needs a fresh read, the counter and clear-before-transfer options in the read window should be ticked automatically. Please give these report windows that access.

In CreateWindows I build m_editorLinks from the windows, settings and data module, and the editors get their environment through it. FormRaporty only receives SetDepositsItemEnabled, and FormPF receives nothing, so neither can reach the register or the boxes. The simplest fix is to hand both windows the same environment object, m_editorLinks->Env(), right after it is created. I pick that over a second wiring path or passing m_dm directly, because then the report windows see exactly what the editors see. The order matters: Env() only exists once m_editorLinks has been made.

The report window also has to tick the CBZLicznikami and CBUsunPrzedTransmisja options in FormOdczyt. I don't want the reports code to include the read form's header, so I give it a TickReadOptions callback that captures the FormOdczyt pointer. The callback finds each QCheckBox by object name and skips it if it is missing, since a renamed widget should not crash anything. A test should check that the callback leaves both boxes checked, and that the two windows get a non-null Env.